The decode-ahead workers pick the longest of the next few members first, even when the member the main thread is waiting on could be taken on right now. The main thread then sits idle behind longer, later members. The member being waited for should be taken on first, and the longest-first ordering should still apply to the rest.

PickLocked walks the next few members, up to the lookahead window. For each one it works out whether that member can be taken on, passing over those that cannot and adding their share to passedOver. Among those that can, it keeps the one with the highest DecodeCost. This spreads the work so the workers finish close together. The catch is that mainIndex_, the member the main thread is blocked on, gets no special treatment. If a longer member further ahead is also takeable, a worker grabs that one first and the main thread waits longer than it needs to.

The fix is to return mainIndex_ right away once it passes the takes check, before any cost comparison. Putting it after the check keeps the budget and streaming rules intact, since the member still has to qualify. The longest-first choice still applies whenever the main member is not takeable. I'll update the comment above PickLocked to match. A test should check that when the main thread's member and a costlier later member are both takeable, the main thread's member is picked.